The test harness no longer keeps up with the main window's shut-down. Closing can now go on after the close call returns, while it waits for the port, so the tests' close helper reports "not closed" too early. The fake settings store also cannot say which file it stands for, so setting-problem messages that name the store cannot be checked. Both should work so tests describe real behaviour.

Today the Window helper calls w->close() and at once returns w->IsUnloaded(). That was fine while Unload ran to its end inside the close event. Now MDIFormMain::Unload can return false and leave the shut-down going, shown by Closing(), while it waits up to PortCloseWaitMs for the online machine to close the port. A test that closes the window would see false and wrongly assume a cancellation. So after close() I spin the event loop with EventLoopWait until Closing() turns false. I bound the wait at PortCloseWaitMs plus 10000 ms, so a hung shut-down fails the test instead of stalling it. After the wait, IsUnloaded() still tells an ended shut-down from a cancelled one. I prefer this to polling with a fixed delay, because it follows the window's own state. The Close helper's comment also needs to say the shut-down may run to its end or to its cancellation.

The store interface probably now asks for the file it lives in, because messages about a bad stored setting name it. The fake store overrides that lookup and returns a settable location, empty by default, and clears it on reset so one test cannot leak into the next. Tests should pin down two things: that a close during a port wait still ends unloaded, and that a setting message names the location when one is given and leaves it out when it is empty.